Reading a rank reply should never keep the event loop busy for longer than the reply's size would suggest. Today the reader accepts anything well-formed. A short reply with a document type declaration can define entities that expand to far more text than was sent. A single tag with thousands of attributes, or one very long run of text, can also make the reader work much harder than the reply's length implies. A real rank reply contains none of these. Such replies should yield no rank, and ordinary replies, including ones with characters beyond the basic plane, should still read correctly.

ReadRankReply currently hands the whole decoded reply to a QXmlStreamReader and reads it in a single pass. The comment there says this is linear in size whatever the shape, but that only holds for the number of tokens. It does not hold for the work done inside a single token. A DTD with entities lets a short reply expand, and a tag with thousands of attributes costs the reader more than its length. The depth and size limits I already have don't catch either case.

My plan is to feed the reader a piece at a time (kPiece, 4096) and continue only on PrematureEndOfDocumentError. Whenever a token completes, I record its characterOffset as tokenEnd. I then never give the reader more than kLongestToken (8192) plus one character beyond that point. Any token longer than that can't complete, the reader runs out of data, feed returns false, and the reply gives kNoRank. Any DTD token returns kNoRank straight away, since replies never carry one and checking entity size would be more work than it's worth. A cheaper alternative would be to scan the text for "<!DOCTYPE" beforehand, but that would not cover long tags or long text.

One edge case is a piece that ends on a high surrogate. I extend the piece by one so the pair stays whole, because I don't want to rely on how the reader handles a split pair. The tests need to cover several things. A DOCTYPE alone and an entity-expanding reply should give none. Attributes past 8 KiB and a text run past 8 KiB should give none, while attributes just under 8 KiB should still give 42. A reply full of four-byte UTF-8 characters (3000 clefs on each side of the popularity entry, so one falls on a piece edge) should still read 42. The benchmark should probably also report the median and processor time, so that the floor comparison with a bare reader is fair.